Every stock search result is kept in the search cache as a full copy of its cells, even though most search texts are never asked for again. That spends the cache's memory on bulky row copies that go unused, so fewer searches fit and useful entries get evicted. A first search should keep only a light record of what it found. A text that is searched a second time should then keep its cells ready to share, so repeats stay fast.

Today SearchCache::rows holds a StockBlock per key. On a miss it calls read(), which copies the cells of every matching row, and it inserts the result with a cost of memoryBytes() in kilobytes plus one. A hit returns the block as it is. The caller (stokAraGetirVarlenta) will instead get a SearchRows from searchStock, which can point at row numbers in catalogue memory rather than copying cells. The cache API therefore moves from StockBlock to SearchRows, and callers use found->cells() to get a block.

The cache itself also needs a promotion step. Under the lock I note any entry held for the current version, but I no longer return it straight away. If the entry already has materialised cells (found->block), I return it. If it exists without cells, this is the second request for that text, so I build a new SearchRows whose block is found->cells() and store that, which keeps later hits from copying. On a true miss I call read() as before. I insert only when the version still matches after the work, and the cost again comes from memoryBytes(), so a promoted entry is charged for its cells. A newer version still clears everything. I rely on cells() being valid against the same version the entry was read for, which needs a look in SearchRows. Tests should pin down three things: the first lookup stores a light entry, the second stores shared cells, and the third returns the same pointer without calling read.